Matching photos to the track log can't be tuned or checked first. A camera whose clock runs fast or slow gets the wrong fixes. The matching window and whether to interpolate between fixes can't be changed. The automatic run writes tags with no chance to look at the result beforehand. Users need to set and keep a camera clock offset, matching window and interpolation choice, and have every mapping path use them. They also need to derive the offset from a photo taken of the GPS display at the cursor's fix. Finally, they want to preview a run's decisions and then write exactly that preview, with RAW and HEIF photos tagged in sidecars.

Right now the data module's photo entry points hand their paths straight to the geotag layer with no matching options. PhotoGPSMapping builds a vector of filesystem paths inline and calls mapPhotos. PhotoGPSMappingSingle calls mapSinglePhoto. AddPicturePathManually calls addPicturePathManually. None of them can carry a camera offset, a matching window or an interpolation choice. The automatic run also decides and writes in one pass, so the user can't inspect its decisions before the tags land.

The settings now live on the module as CameraClockOffset, PhotoMaxGap and PhotoInterpolation, plus the sidecar choices. PhotoMatchingOptions() turns them into GeotagOptions. So the first step is to pass PhotoMatchingOptions() into all three existing calls. That way the manual, single and batch paths match photos the same way, and RAW photos reach their sidecars on every path. The path conversion is needed twice now, so I'll lift it into a small photoPaths helper next to photoPath.

For the preview I'll split the run into two entry points rather than adding a dry-run flag to mapPhotos. PlanPhotoGPSMapping reads the capture times with readPhotoCaptures. That call reads several photos at once and stops when FPhotoMappingActive drops, returning none if cancelled. I'll pass the cancellation on as std::nullopt. Otherwise it asks planMapping for decisions with RecordBasis::ClearedView. The preview then shows what the run would do once the view's mappings are cleared, and it writes nothing, records nothing and leaves the cursor alone.

WritePlannedPhotoGPSMapping then hands that same plan to writePlannedPhotos, so what gets written is exactly what the user saw. The caller clears the view's mappings first. Both functions hold an ActiveFlagReset, so the window never waits on a flag left set by a finished or failed run. If the view changes between preview and write, the record step marks that photo WriteFailed and does not record it. That check lives in the run code, not here.

SynchroniseCameraClock covers the photo of the GPS screen. It throws std::runtime_error when CDSKestor has no current fix. It throws InvalidCaptureTimeError, quoting the path, when readPhotoMetadata finds no EXIF. Otherwise it takes the capture time through selectedPhotoCaptureTime and computes cameraOffsetBetween that time and the cursor fix's gpsDateTime, narrowed to qint32. It saves the offset with SavePhotoMatchingSettings, keeping the current PhotoMaxGap and PhotoInterpolation, and returns the offset so the panel can show it. I'll make it persist the offset itself so every caller stores it the same way. I still need to check how PhotoMatchingOptions() applies the stored offset, so the sign agrees with parseCameraOffset. I also need to check whether the window refreshes its controls after the save.

Tests should pin down the following:
- A cancelled preview returns none and leaves the flag cleared.
- A completed preview records nothing and doesn't move the cursor.
- Writing a plan records the mapped photos in the plan's order.
- A plan whose fix no longer matches the view is reported as WriteFailed.
- Clock sync throws on no current fix and on a photo without EXIF.
- Clock sync stores and returns the offset with the right sign while keeping the gap and interpolation values.
- The single and manual paths honour a non-zero stored offset.